At low energy an electron's step is cut into pieces so short that Moliere's draw can no longer treat a piece as a sum. A piece then holds fewer collisions than the draw needs, so the draw takes every collision one by one, hundreds per piece. That is slow, and nothing keeps it from happening. There is also no way to make the pieces finer, so there is no way to check that results converge as the pieces shrink. I want a sensible lower bound on piece length for electrons under the default model. I also want a user-settable scale, `set_piece_floor`, so convergence tests can tighten or loosen that bound.

Right now two places set the piece length. `follow_slowing` takes the larger of `shortest` and `piece_path(T)`, then caps it by a share of the range. The straggling path in `radiating_along` takes the largest of `shortest`, `piece_path(T)` and `least_piece(R)`. `least_piece` is a fixed share of the range: 0.01 once the electron is astray, 0.002 while it is heading on. Nothing ties the piece to the number of Moliere collisions it contains. At low energy `piece_path` keeps shrinking, so a piece can drop below the draw's `all_collisions` threshold of 200. Below that the draw stops using the Gaussian-plus-tail sum and draws each collision. Nothing in the model lets a test scale these floors.

I plan to add a `resolved_piece(T)` floor. It is the path holding `least_collisions` (250, a margin over 200) collisions, using a new `collisions_per_path` equal to chi_c²/chi_a² per metre. That path is capped by the path that would turn the particle by `coarsest_angle` (0.2 rad). Past that angle a piece stops resolving the turn back out of a slab. I compute the capped path by scaling `piece_path` by (angle/piece_angle)², which is the square law `piece_path` already uses. The floor only matters for the default model with Wentzel and Fruehwirth both on. The other models draw a few deviates per piece at any length, so for them it returns 0.

To tie the threshold to its margin, `all_collisions` moves from an anonymous namespace into the header, and a static_assert checks that 250 exceeds it. `follow_slowing` applies the floor only when `!heavy`. The range-share cap still follows, so the floor can't push a piece past it. In `radiating_along` the floor joins the existing max, still bounded by `full`.

The knob, `piece_floor`, multiplies both `least_piece` and `resolved_piece`. `set_piece_floor` rejects zero, negatives, NaN and infinity with `std::invalid_argument`. `continues` must also compare `piece_floor`, so elements with different floors don't merge. Tests should cover:
- the setter's rejections;
- `resolved_piece` returning 0 when either model flag is off;
- the floor scaling linearly with the knob;
- `continues` returning false when only the floor differs;
- transmission staying stable as the floor drops below 1.